The simulator program's end-to-end tests cover the link, pacing and the command line. They do not cover two newer behaviours of the running program. The first is a device that answers slowly: the adapter's echo should come back at once, and the answer only after the delay given with --answer-delay. The second is a request for a parameter table the device cannot have, such as leaving out an unknown id or moving a parameter to an address already taken. That should be refused before anything starts, with exit status 2 and a message that names the offending option and its value. These behaviours need checks against the real program over its pseudo-terminal.

Today the pacing test reads raw bytes from the simulator's pseudo-terminal through timeToRead. It loops with poll and read until it has n bytes or five seconds pass. Each read asks for up to a full 4096-byte chunk, so it can take more than it needs. That is fine when only the byte count matters. For the slow-device case I need to read the echo exactly and stop before the answer, so that the answer can be timed separately. An over-read would mix the two.

So I pull the loop out into readUpTo. It takes a deadline, never asks read for more than the bytes still missing, and returns the bytes themselves rather than a count. timeToRead becomes a thin wrapper that checks the size and returns elapsed time or -1 ms, so its behaviour stays the same. On top of readUpTo I add frameBy. It feeds one byte at a time into the project's FrameAssembler until it reports Complete, then returns the assembled frame. It returns empty if the deadline passes first. Reading byte by byte is slow but exact, and it means I don't duplicate framing rules in the test.

The answer-delay test starts the simulator with a 1500 ms delay and opens the resolved port. It sends a firmware request for command 1, built with FrameBytes. It takes the start time before the write, so that "answer at or after DELAY" is a true lower bound however the scheduler behaves. The test then asserts four things. The echo equals the request. The echo arrives before DELAY, because an echo as late as the answer would mean the adapter waited for the device. The answer decodes as a Packet with command 1. The answer arrives at or after DELAY. Both reads get a generous deadline of DELAY plus ten seconds so that a loaded machine does not cause false failures. The upper bound on the echo is the only tight one, and 1500 ms leaves plenty of slack.

For the bad-table case, the help test already uses std::system and checks the exit status. Here I also need the stderr text, so I use ChildProgram instead. It can capture output and has a bounded finish(10000). I check two cases: --without 0x1234, an id the firmware does not know, and --address 0x1180=0x0010, which probably collides with an existing address. Each run gets a unique port name and --watch-pid, so a simulator that fails to refuse and starts anyway does not outlive the test. I expect exit status 2 and output containing "zorvik-sim: " followed by the option and its value. That pins down that the check happens at parse time and that it blames the right option. The exact wording after that prefix is left free.

The engine-level table shaping and the SimulatedPort handling of delayed arrivals are tested elsewhere. This file only proves that the real binary wires the options through. The includes need ChildProgram, FrameAssembler, FrameBytes and Packet, plus algorithm for std::min and vector for Bytes.

One risk to watch is poll returning POLLHUP on the pty without data. readUpTo would then spin until its deadline, which is acceptable because every deadline is bounded. The Packet::decode call passes true as its last argument. Going by the test's intent, this probably means the frame is read as an answer, but I should confirm that.